The music tab in the main window does nothing today, because no music player exists for the running program to drive. It should list the selected game's tracks and play them. It should also react to the tab's buttons, volume and time-line bars, and keep its playlist.

AppSession::start opens MainDB, replays the update SQL, sets language strings and shows versions, but it never creates a music player, so MusicObj stays null. The form's music controls therefore have nothing to reach. I create a TMusic right after the database is ready, parented to the form. I then give it a game source built from form.gameList(), so it can find the selected game's music files. The form's own wiring (connectMusic) guards every call with a MusicObj null check, so it keeps working if the player is missing.

In close, I clear MusicObj before deleting the player. Any signal or timer that fires while the player is being destroyed then sees null and does not touch a half-deleted object. The player has the form as parent, so after this explicit delete Qt should not delete it a second time, since deleting a child detaches it from its parent.

A window test should check that MusicObj is non-null after start, and that the player plays and lists tracks through real clicks. That includes names with quotes. It should also check that the playlist survives a restart.